The launcher's news fetch accepts a reply of any size and holds all of it in memory before trying to show it as a page. The news page is only a few kilobytes of HTML. A reply far larger than that should be rejected, and the usual "cannot be shown" text should appear in its place.

Today lastNyheter builds a platform::Http directly from launcherOppsett(webIni, kNyhetTidsavbruddMs), so the only limits are the timeout and whatever that setup sets by default. A server that sends a huge body makes us buffer all of it and then hand it to the QTextBrowser. The HTTP layer probably enforces a byte cap when HttpOppsett carries maksBytes and reports ForStor when a reply goes past it. I will take the setup as a local value, set maksBytes to a news-specific cap of 2 MiB, and build Http from that. I do not want to change launcherOppsett itself, because other callers, such as update downloads, legitimately fetch large files.

When the cap trips, svar.ok() is false, so the existing failure branch should already show the fallback text. A test should serve a nyheter.html of about 3 MiB and check that the browser shows "Nyheterna kan inte visas just nu." and not the page contents.